The `cast` and `case` benchmark workloads that reference the `Year` column do not run the intended expression in our engine. They should target the column, and `CAST(... AS VARCHAR(n))` should produce correct, independent values, so that timings and result comparisons with the reference SQL are meaningful.

Each entry in the `kWorkloads` table pairs an expression in our dialect with an equivalent reference SQL string and a boolean flag. The `cast` and `case` entries write `Year` bare. `Year` probably collides with a keyword or built-in name in our parser, so it may not resolve as the column. Bracketing it as `[Year]` makes the column reference explicit. I leave the reference strings alone, because they already use lowercase `year`. I leave the other workloads alone too, since `Title` and `Price` are not affected.

`CastNode::getValue` currently calls `m_value.assign(value, value.dataType() == m_storage)`. I need to check what that flag means in `Variant::assign`. My guess is that it lets `m_value` share or borrow the source when the types already match. The later `isCutTextType` truncation to `m_size` could then change data the cast does not own. Always passing `false` makes the cast hold its own copy before `convertTo` and the truncation. A test should cast a text column to a shorter `VARCHAR` and check two things: the result is cut to the requested length, and the source value is unchanged afterwards.